Print jobs currently take whatever FontSize and LineHeight the terminal configuration holds, however large. A huge configured value, such as two billion, makes the font engine try to render enormous glyphs. Each job should instead work with sizes capped at a sane bound.

TakePrintSettings already repairs the low end. A FontSize below 1 becomes 20, and a LineHeight below 1 becomes the pitch an earlier job measured, written back into the config. At the high end it copies the values straight through. A value like 2000000000 reaches the renderer unchanged and can demand glyphs megabytes in size. I want bounds well beyond any receipt but short of that: 1000 for the font size and 10000 for the line height, declared as constants next to kDefaultFontSize in the header so tests can refer to them.

Unlike the low-end fix, I cut only the job's copy with std::min and leave the configuration alone. The user's setting stays as entered, and each job is simply capped. The header comment needs to say so. A test should set both fields to 2000000000 and expect the job's settings to equal the two bounds. The existing tests for the low-end replacement should keep passing.